Transparent JPEG XL pictures are composited over white by a helper private to the JPEG XL codec, while the Qt-read path flattens alpha its own way, allocating a second full-size image. Large pictures then briefly occupy twice their memory. Both paths should flatten the same way, without that extra copy.

Right now the JPEG XL codec carries its own FlattenOverWhite. It converts to premultiplied RGBA8888, paints white behind with QPainter using DestinationOver, and reinterprets the result as RGBX8888. The Qt-reader path does something different. When an image has alpha it allocates a fresh RGB32 image, fills it white, draws the source over it, and copies the colour space across. That holds two full-size bitmaps at once, and the two codecs end up in different pixel layouts.

I'll move the in-place approach into a shared ShowOverWhite declared beside CheckDecodedSize. Its contract is that the image is flattened in place and keeps its bytes per pixel without alpha. Then I'll drop the local helper and the QPainter include here.

Two things still need a look. The Qt path reads the colour space before flattening, so the shared function must keep it intact, or sRGB conversion afterwards breaks. The layout also differs by caller: JPEG XL ends as RGBX8888, while the Qt path may not end as RGB32, so downstream code must accept either. Tests should cover a half-transparent pixel coming out over white and the colour space surviving.